When a document is read, each object's handle records and vertex-flag records are all queued and replayed, even when a record sets nothing at all. A first record with no manual handles and no flags does nothing to points that were just read, so queuing and replaying it is wasted work. Such records should be skipped. A later record that sets nothing must still clear what an earlier record set, with one thread or several.

Right now the reader queues every handle record as an offset and length in `m_pending[obj].handleRecords`. In the `kSectionVertexExtInfo` branch it also pushes every `CVertexFlagRecord` into `flagRecords`, whatever the record holds. A flag record clears every flag before it sets its own, and a handle record sets every node's manual switches. So a record that sets nothing, arriving first, leaves freshly read points exactly as they are. I plan to drop such a record only while the object's list is still empty: a handle record with `manual` off, or a flag record whose `fivePoints`, `markers` and `colours` are all empty. Once anything is queued, even an empty record has to be kept, because it clears the earlier one. Checking only the record's own contents, without looking at the list, would break exactly that case. Skipped objects still go through `SkipVertexFlags`, and `InvalidateCaches` still runs only when `manual` is set.

The test has to pin down that ordering. I build one grid with a manual out-handle on the first curve node and a five-point flag on the first vertex, and the same grid without them. I check that the two files differ. Then I append the plain file's records after the marked file's in both the cp-info section and the vertex-ext section, placing each before the section that follows it. Reading that combined file with 1 and with 4 threads must give back the plain document.